Two constants in this file, kMostLinks and kAbandonedAfterSeconds, use a k-prefixed camel-case style. Everything else here is snake_case: functions, locals and parameters. That makes the file inconsistent and the constants stand out for no reason. The constants should follow the same naming convention as the surrounding code. Their values and behaviour must not change, so that reading and maintaining the file is uniform.

There are two file-local constants in the anonymous namespace. kMostLinks (40) caps how many symlink hops resolve_links follows. The loop runs hop from 0 up to and including kMostLinks, and returns false when hop reaches kMostLinks while the path is still a link. kAbandonedAfterSeconds (2) is the age threshold in remove_if_abandoned. Once a temporary file is locked non-blockingly, it is unlinked only if its mtime is at least that many seconds old and the name still refers to the same device and inode. The code around them uses snake_case throughout (folder_of, resolve_links, may_follow, open_for_reading, remove_if_abandoned), so these two are the odd ones out.

I'm renaming them to most_links and abandoned_after_seconds and updating every use. That means the loop bound, the hop equality check and the mtime comparison. Types, values, the <= versus == boundaries and the >= age test all stay exactly as they are. The comments above each constant still read correctly. Both constants sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs updating. Still, other files may use the same k-prefix style, and those probably deserve a look for consistency. No new test is needed. The existing build and the tests for link resolution and stale-file cleanup should pass unchanged, which confirms there is no behavioural change.